Regenerating a surface whose outline depends on the face finder reruns the whole finder whenever any vertex has moved at all, even by a hair. On larger networks this makes every small nudge slow, though the finder would only repeat its last run and return the same faces. When the network still has the same numbering and the same loops round each vertex, and lengths so close to the last run's that none of its comparisons would turn, the faces already kept should be reused without rerunning the finder. Any larger change must still rerun it.

Today Generate skips the finder only if OutlineHangsOnTheFinder is false or VerticesWhereFound returns true. VerticesWhereFound compares every vertex to FFoundAt with exact equality on X, Y and Z. Any other case builds the Fresh network, runs FindFaces on it, compares the result with SameFaces, and swaps it in if they differ. So a nudge too small to matter still pays for a full finder run. That run ends the same way at two call sites: on failure it clears FFoundAt, and on success it calls NoteWhereFound.

The fix is to let the finder leave a record of its run, which I call a witness. That record is enough to decide later whether a new run on the current network would take the same steps: the same numbering, the same loops round the vertices, and lengths near enough to the old ones that no comparison flips. FinderWouldRepeat(*Fresh, FFinderWitness) then becomes a third guard on the rerun branch. Loosening VerticesWhereFound to a tolerance is the obvious alternative, but it is wrong. A fixed epsilon cannot know how close the finder's own comparisons were. Two values it compared may lie only a ten-thousandth of an edge apart, so even a tiny move could turn one of them. Only the run itself knows its margins, so the run has to record them.

Because the witness must stay in step with FFoundAt, I fold the two duplicated blocks into FindFacesNoted. It passes &FFinderWitness to FindFaces and then either notes where the faces were found or forgets. ForgetWhereFound clears both FFoundAt and the witness. Assign, Clear and the failure path all use it, so a stale witness never survives a reset or a failed run. I also add FFinderRan, set false at the top of Generate and true in FindFacesNoted, so callers and tests can see whether this Generate actually ran the finder.

Outside this file, FindFaces needs an optional witness parameter. TFinderWitness and FinderWouldRepeat need defining, and the header needs the new members and methods. The other FindFaces callers need checking so they still compile with the extra argument. A default-built witness has to make FinderWouldRepeat return false; otherwise a surface whose finder never ran, or whose state was just cleared, would wrongly skip. The numbering check matters as well: if a vertex is added or removed, or the loops reorder, the run must happen even when the lengths barely change.

Tests should cover several cases. A regenerate after a sub-tolerance nudge leaves FFinderRan false and keeps the same faces. A move large enough to flip a comparison that was close sets FFinderRan true, and the result matches a build from scratch. After Clear or Assign, the next Generate runs the finder. After a failed finder run, the next Generate runs the finder again and does not trust the old witness. The exact-position case should still skip the finder, as before.